When the HTTP client builds the outgoing header list, the stored header lines and the per-request extra lines go through two copies of the same append and out-of-memory handling. That error path should live in one place so the copies cannot drift apart. Header behaviour and order must not change.

Right now `prepareRequest` builds the `curl_slist` in two loops. The first walks `m_headerLines` and appends `curlHeaderLine(line)`. The second appends each entry of `extraLines` unchanged. Each loop has its own failure branch. In the first one, the branch frees the partial list with `curl_slist_free_all`, sets `m_lastError` to `CURLE_OUT_OF_MEMORY` and returns false. That cleanup is duplicated. A fix made to one copy could easily miss the other. I could pull the append into a small lambda, but collecting everything into a local vector of strings and running one loop is simpler to read. The cost is a few string copies, which is negligible next to a network request.

The order must stay the same: converted stored headers first, then the extras in their given order. `curlHeaderLine` must still apply only to the stored lines, not to the extras. If both inputs are empty, the list stays null, as it does today. A test should check the final header order and confirm that the extra lines reach curl untouched. The allocation-failure branch is hard to trigger in a test, so I'll make sure by reading that it keeps its current body.